When two or more Velto units are plugged in at once, the updater window simply grabs whichever one the controller offers first. There is no way to see which units are present or to say which one should be updated. In an unattended run that can mean writing firmware to the wrong unit. The window should notice when several units are present and let the user pick one, and while a run is going the pick should stay fixed. Units requested by --port or --serial should be the only ones ever taken.

Today the enumerate handler, HidCtlEnumerate, takes the first device that passes IsVelto, as long as nothing is held yet. IsVelto checks the vendor ID against kVendorId and the product ID against kProductUpdate or kProductRun. Any second unit is left with the controller. HidCtlDeviceUnplug uses the same test to ignore devices that are not ours. Nothing records which units are there, so the window cannot show them, honour a request for one, or keep a run tied to the unit it began on.

I'll keep the bookkeeping out of the window and in a UnitSelection member, units_. It knows the units present, the request from --port/--serial, the user's choice, and which unit a run is for. Its Wants() becomes the filter in the enumerate handler, right after the Velto test. The Velto test itself moves out to a shared IsVeltoDevice, next to VeltoUnitsOf and IdentityOf. The --list code and the auto runner need the same identity logic, so the local IsVelto and the vendor/run-product constants go. kProductUpdate stays here because it is still used in this file.

Before each enumerate pass, RefreshUnits feeds the selection with session_->RunUnit() and with the present units from VeltoUnitsOf(*HidCtl). RunUnit() only returns the unit while a run is under way, so the choice follows an update across its re-enumeration, when the unit switches between run and update product IDs. If the session holds a device that is no longer wanted and no run is under way, I hand it back with DeviceLeft() and clear heldIsSimulated_. The pass can then take the right one. Dropping a device mid-run would be far worse than finishing on the one already held, so RunUnderWay() guards that step. The unplug handler keeps its rule that another unit leaving does not end the link.

For the UI I add a UnitChooser row below the buttons. It sits at y 80, inset 6 pixels on each side, kRowHeight tall, and is hidden by default. I place it in the tab order after btnStartProgram. ShowUnitChooser shows it only when more than one unit is present and grows the fixed window height by one row while it is visible. The list marks the held device's identity, or else the chosen one. It is enabled only when no request was given and no run is under way. A command-line request should not be overridden from the list, and switching units mid-write is the thing I'm guarding against. The visibility and size change only when the needed state differs from the current one. The chooser's Chosen signal goes to ChooseUnit, and StatusChanged refreshes it so a run's start and end flip the enabled state. I considered a modal dialog on detection, but it would block unattended runs. Those instead read UnitChoiceNeeded() and refuse with a message.

SetUnitRequest and ChooseUnit both rerun HidCtlDeviceChange, so the held device is released and another is taken straight away. HidCtlDeviceChange calls RefreshUnits before Enumerate and ShowUnitChooser after it, so the chooser reflects what the pass just took.

Tests should pin down several things. With two simulated units and no request, nothing is held and the chooser is visible with the window one row taller. Choosing one takes exactly that unit. A request for a serial ignores the others and disables the list. A choice made mid-run neither drops the held device nor changes RunUnit. After the second unit leaves, the row hides and the height returns to kClientHeight.